Producing text for date and timestamp values costs noticeably more than it should. Every month, day, hour, minute, second and year goes through the general signed-integer formatting, and each small piece of text is appended through an out-of-line call. Output of date-heavy data should be faster, with exactly the same text as today.

Right now every field passes through AppendPadded's general route, which builds the digits of a 64-bit magnitude into a buffer and also handles sign and padding. Every Append and AppendChar is a call into another translation unit, even though each one only does a bounds check and a memcpy. Almost all calls format a value between 0 and 9999 with a width of 2 to 4. So I am adding a branch at the top of AppendPadded for exactly that range: it fills a fixed four-char array and takes the last max(digit count, width) characters. The general route stays for negatives, larger values, widths outside 2 to 4 (AppendInt passes 0), and INT64_MIN.

I am also moving Append and AppendChar into the header as inline functions, so the header needs <cstring>. Truncation still goes through Append, so cut_ behaves as before. A test should check that the two routes give identical output at the boundaries: 0, 9, 99, 100, 999, 1000, 9999 and 10000, with widths 1 through 5, plus negative values. It should also check truncation when the buffer is nearly full.